The benchmark summary at the end of a run is awkward to read and easy to get wrong. The ratio table puts one goal in its header, and that goal only applies to the load row, so it is unclear which rows have a target at all. Each row also shows only a loose label, not the benchmark names it compares. I want each ratio line to name the two benchmarks it compares and to state its own goal. The large-file report should match that style. The summary should also not change the reporter's stored times just to read them.

Right now PrintRatios takes the RatioReporter by non-const reference. It prints one header that says "goal for load: at most 1.10". It then runs a local lambda over four label/name pairs, and each row gives real and CPU ratios in a printf column. The lambda checks `count` and then reads `reporter.times[...]`. That is why the reporter can't be const: `operator[]` on the map needs mutable access, even though nothing is inserted after the check. The lambda also divides without checking the peer's time, so a zero real or CPU time for the peer gives inf or nan in the output.

I'm moving the ratio formatting into the reporter as a const `PrintRatio(ours, base, goal)`. It looks up both entries with `find`. It skips the line when either benchmark is missing or when the base's real or CPU time is not positive. The line it prints names both benchmarks and gives the goal in words. With that in place, PrintRatios only prints a header and makes four calls, and it can take `const RatioReporter&`. Three of the pairs get "none of its own" as their goal. Load gets "at most 1.1, the bitmap round trip included", which keeps the goal and the note the old label carried.

I'm rewriting the large-file line with iostreams as well, so cstdio goes and iostream comes in. One side effect: the GB figure loses the fixed two decimals and uses default stream formatting. I accept that for a report line.

Other code that calls PrintRatios should still compile, because a non-const reporter binds to a const reference. A check should pin down a few things. A missing benchmark or a zero base time prints nothing. When both benchmarks are present, the line contains both names and the goal text.